Running `snapscan job` means typing every option on the command line: the client and subclient, the request's settings and the changes format. An operator scheduling the same backup job again and again has to keep that long command in a crontab or wrapper script, where it is hard to review and easy to get wrong. The job command should be able to take these values from a job file the operator writes, and that file should follow the same strict INI rules as the host's settings and credentials files.

Today `AddOptions` declares the job's options on the CLI::App, and `ReadValues(common, options)` checks them after parsing. It reads the identity through `ReadIdentity` and the job id through `ReadJobId`, then does the remaining id checks: a positive job id and a previous id below it. It only ever sees what CLI11 parsed, so there is no other source for these values. The INI reader has been turned into a callback-based `ScanIni`, so it can be shared by job files and host files. The option and the application step belong in their own header, `job_file.h`. That way other commands, such as the retire command, can probably register and use them too, instead of job_command growing its own parser.

I add a `jobFile` string to `JobOptions` and register it with `AddJobFileOption` at the end of `AddOptions`. `ApplyJobFile` then runs first in `ReadValues`, before the identity and id checks, so values from the file pass the same validation as values from the command line. It writes into `common.clientText`, `common.subclientText`, the request and `changesFormat`. It needs the `CLI::App` itself, most likely so it can tell which options were given explicitly and let the command line win, or refuse a conflict; I still need to confirm which one `ApplyJobFile` does. For that reason `ReadValues` now takes the app, and the lambda in `AddJobCommand` captures `command`. Errors go to `std::cerr`, hence the new `<iostream>` include, and any result other than `kExitOk` makes `ReadValues` return false.

Tests should pin down these cases. A job file alone gives the same request as the equivalent flags. A bad line in the file fails with a reason that names the line number. When no job file is given, behaviour does not change. An id from the file that breaks the ordering rule is still rejected.